The history file reader accepts impossible dates such as 2026-02-31 or 2025-02-29, because it only checks the day against 31. When it rejects a date-time, it gives the same vague "no date and time" reason whether the field is missing, malformed or an impossible date. The reader should accept only real calendar days and real times of day, and its error message should say exactly what is wrong.

Today IsDateTime checks the 19-character shape character by character. It then accepts any month from 1 to 12, any day from 1 to 31, hours up to 23, minutes up to 59 and seconds up to 60. So February 31 and April 31 pass, and 2025-02-29 does too. ParseLine folds a missing field and a bad one into the single message "no date and time where one belongs". I want a function that returns the reason, or nothing when the text is valid. IsDateTime then becomes its negation, so existing callers keep a bool. ParseLine keeps the missing-field message and otherwise prefixes "the date and time" to the returned reason.

The reasons cover three cases: the text does not match the YYYY-MM-DD HH:MM:SS shape, the date is not a calendar day (the message quotes the date part), or the time is not a time of day (the message quotes the time part). The leap-year rule needs divisibility by 4, except centuries that are not divisible by 400. A seconds value of :60 stays allowed as a leap second.

The tests should pin 2024-02-29 and 2000-02-29 as valid and 2025-02-29 and 1900-02-29 as invalid. They should also cover April 31, day 00, months 00 and 13, hour 24, minute 60 and second 61, plus shape failures such as a "T" separator, a trailing space, a non-digit and the empty string. The damaged-line test's expected messages need updating to the new wording.